The auto-swell gadget runs its own peak detector with a loose release coefficient and value, and no other gadget can reuse it. The expander computes its gain with a library power call on every sample, which is costly where the loops now work over stretches of samples. I want the stereo peak detection available as a shared, tested building block next to the envelope followers. I also want the expander to turn a whole stretch of envelope values into gains cheaply, agreeing with the per-sample gain.

Today this header holds the envelope follower and the downward expander. ExpanderGain::gain returns std::pow of e times inverseThreshold, raised to ratio/2 − 1/2, when threshold > e, and 1 otherwise, one sample at a time. The auto-swell gadget keeps a float release and a float env and probably updates them inline. I am moving that into a small peak follower with a release weight and a held value. It takes the mean of left and right, rectified, and jumps to it if it is louder. Otherwise it blends the input with the held value, release being the weight of the held value. Writing the test as !(x > value) sends an equal level through the blend, which leaves it unchanged. It also gives reset and flush through flushDenormal, so the gadget can call these instead of touching its fields.

For the expander I am adding a batch form that writes gains in place over a stretch. I am not calling gain in a loop, because each library pow is an opaque call that stalls the pipeline and forces the surrounding loop's state out of registers. Instead I use the inline powBelowOnePair kernel from the powers header, two pairs per group of four, so the evaluations overlap. The kernel is worked in double and rounded once. I only keep its result when threshold > e, so the ratio is below one. Whether samples at or above the threshold, whose ratio is at least one, give the kernel harmless input still needs a look. For lengths that are not a multiple of four, I clamp indices to n − 1. The last sample is then computed more than once, but all four reads happen before any write, and the clamped lanes carry the same value, so the result is the same. An n of zero does nothing. This needs the powers header and <algorithm>.

Tests should pin down the peak follower's exact sequence, including the held equal level and a reset. They should also check that the batch gains match the per-sample gain closely on both sides of the threshold, for lengths that are and are not multiples of four.